The image library can read 8-bit run-length-compressed bitmaps, but it cannot write them. We already decode RLE8, so anything that needs a compact 8-bit picture, such as a skin asset or a test fixture, has to be compressed some other way. I want a way to take a plain uncompressed 8-bit bitmap and produce a valid RLE8 one. When decoded, it must give back exactly the same rows. Flat areas should shrink a lot. Anything that is not a plain 8-bit bitmap should be refused rather than half-converted.

Today the RLE8 path in this file runs one way only. `DecodeRle8` parses the header, insists on 8 bits with RLE8 compression, and expands the codes. Nothing goes the other way. I'll add an encoder beside it. It parses with the same `Parse`, accepts only `bits == 8` with no compression, walks the stored rows in storage order, and builds the output through `StartOutput` so that the header's compression and image-size fields get set the same way the other converters set them.

The format has traps. In absolute mode, a count of 1 or 2 after a zero byte is not a literal: 00 01 is end of picture and 00 02 is a delta. So a literal stretch shorter than three bytes has to go out as encoded runs of length one. Absolute runs must be padded to an even length. Each row ends with 00 00, and the last row ends with 00 01 instead. Counts are capped at 255 both ways. For each position I take the equal-byte run. If it is three or more, I emit an encoded run. Otherwise I extend a literal stretch until a run of three begins, or until the stretch reaches 255 bytes. I could emit everything as length-one runs, which is simpler, but that doubles the size of noisy rows and defeats the purpose. The greedy split is enough.

Padding bytes beyond the width are never encoded. This means that after a round trip they come back as whatever the decoder fills in, presumably zero. The test therefore zeroes the padding in its source rows before comparing whole rows.

The test should cover widths around the escape lengths and the 255 cap: 1 through 5, 7, 254, 255, 256, 300 and 513. Each width should be tried with random rows, skin-like rows and all-zero rows, and heights should vary. For each, it should check these things:
- the compression field reads `kCompressionRle8`
- the image-size field equals the code byte count after the 40-byte header and 1024-byte palette
- the last two bytes are 0 and 1
- `DecodeRle8` returns the original rows

A flat 640×4 image should come out under a few codes per row. A 24-bit input and an already-compressed input must both give nothing.